Reading a text into columns builds a full `Value` for every cell, even when the read does no validation. For plain ints, floats, bools, strings and nulls, that is wasted work: the column builder only needs the cell's kind and its raw contents. I want a non-validating columnar read to hand cells to the columns without building a `Value` for each one. The resulting batches must stay the same: the same column kinds, the same conflicts, the same int/float mixing rules, the same Json rendering and the same `[SECRET]` text as today.

Today `ColumnBuilder::append(const Value&)` does everything in one routine. It classifies the value with `kind_of`, handles nulls first, and serialises anything into a Json column. It checks nesting depth for structs and lists, settles a Null column with `become`, and routes numbers to `append_number`, which reads `as_float` or `as_int` off the `Value`. Everything else goes through a switch: bools into `bits_`, strings or the `[SECRET]` text through `append_text`, objects and arrays into `append_struct` and `append_list`. The reader is moving to a path where non-validating reads produce lightweight scalars instead of `Value`s. `Scalar` is the variant the parser already exposes alongside `cast_inline_scalar` and `cast_typed_scalar_checked`. So the builder has to accept a scalar directly, and `append_number` can no longer depend on a `Value`.

I add `append(const Scalar&)` as the single place where scalar rows land, and make the `Value` overload forward to it for every scalar kind. That keeps exactly one copy of the number, bool and string rules, rather than two copies that could drift apart. `append_number` takes the 64-bit word and the float flag. The float case bit-casts the double, which matches the word `words_` already stores. The `Value` overload keeps only arrays and objects, plus strings and secrets when the column is Json. For those Json cases I keep the `Value` path on purpose. A secret turned into a scalar would lose its secret kind before `write_json` sees it, and leaving strings there too means Json text for both is written exactly as before. Ints, floats and bools in a Json column become `write_json(to_value(s))`, which should give the same text. That is an assumption worth a test.

Once only arrays and objects reach the tail of the `Value` overload, the nesting check no longer needs to test for Struct or List. It just compares `depth_` with `MAX_ARROW_COLUMN_NESTING`. The tail settles a Null column, reports a kind conflict, and dispatches to `append_struct` or `append_list`.

To classify a scalar I write `scalar_kind` as a switch on `index()`, with a comment giving the alternative order: text, int, float, bool, null. A `std::visit` would not depend on that order. The index switch is short, but it breaks silently if the variant is reordered, and the comment is the only guard. It may be worth a static assertion later. Inside the scalar append, null goes to `append_null` before anything else, as before. A fixed int column still rejects floats. A mixed int/float column still records `row_is_float_` per row. Strings return right after `append_text`, which does its own row accounting. Bools push a bit, then bump `rows_` and mark the row valid, just as the old switch did.

Around the builder, the header gains the new overload and the new `append_number` signature. `TableBuilder` gets an `add` that takes the scalar cells, sharing a templated row loop with the `Value` version. `ReaderCore` gets a `next_item_into` for scalar cells. `read_kirvl_columns` hands the records to a template over the cell container: validating reads keep `std::vector<Value>` and others use scalar cells. How the scalar cells hold block values that must be moved out still needs a look.

Tests should append the same inputs as `Value`s and as scalars and compare the columns for every kind. That includes int and float mixing with a correct `row_is_float_`, a fixed int column refusing a float, a Null column settling on its first real kind, and string-after-int conflicts leaving earlier rows intact. Json columns should render ints, floats, bools, strings and secrets identically either way. The nesting limit should still fire for lists and structs. Finally, a read of the same document with and without validation should yield identical batches, apart from whatever validation itself adds.